When the fan driver is searched among the hwmon class entries, each entry holding fan files is opened and its `name` read twice, once to test for applesmc and again to test for macsmc_hwmon. The two readings come from separate directory handles, so a kernel that renames or rebinds in between could get the entry classified from one look and used through another. Each entry should be opened once, named from one reading, and classified from that. The module's fan-control check should accept only the values the kernel reports, and the comment on returning macsmc fans to automatic should say plainly what happens.

Today `holding_fans` does three things in one call. It opens a directory, checks that it lists fan input files, and, when given an expected name, reads the `name` file and compares it. It returns a `Driver` with the layout already decided. In `find_driver` the platform and T2 directories use it without a name. The hwmon loop calls it once with "applesmc" and, if that fails, again with "macsmc_hwmon". So until a macsmc entry is held, every numbered entry that is not applesmc is opened a second time, and its name read a second time when it holds fans. The comment above `find_driver` promises that the device works in the directory whose fan files and name were seen. With two opens, the handle that passed the macsmc test is not the one that failed the applesmc test, and a name that changes between reads could give either answer.

The cause is that matching a name is tied to opening the directory. I'll split them. A helper, `with_fans`, opens the directory once, requires the fan files, and when asked also reads and trims `name` into the result, leaving it empty when that file cannot be read. The loop then compares that one string against "applesmc" and "macsmc_hwmon" and builds the `Driver` from the same handle. I could instead keep `holding_fans` and pass a list of acceptable names, but the layout depends on which name matched, so that would need a mapping passed in as well. Returning the name and letting the caller decide is simpler.

Once construction moves out of the helper, the platform and T2 probes become one loop over layout and path pairs. Both are probed unnamed, as before, and I keep the note about the ACPI node existing whether or not a driver is bound beside the T2 entry. The order stays applesmc, then T2, then the class entries. In the hwmon loop, applesmc still returns at once, and the first macsmc entry found is still kept as the fallback. An entry with fans whose name is neither is skipped, as is one whose `name` cannot be read, because an empty name matches neither. A later macsmc entry is still opened once, as before, when one is already held. I'll check that dropping the other handles as each iteration ends is harmless.

In `open_device`, the fan-control parameter is rejected on "N" or "0" and also on lowercase "n". A kernel bool parameter probably reads back as "Y" or "N" only, so the lowercase case is dead. I'll drop it so the check matches what the kernel writes, and keep "0" for a numeric form. An unreadable parameter still leaves the decision to the writes.

The comment on `return_macsmc_to_automatic` says that a rollback "or the recovery" tries again and that a line never calls the fan automatic. I'll reword it to say that the rollback commands it again and that no line calls it automatic before a command has taken, which describes the behaviour more carefully. No code changes there.

Tests should use a fake `Files`. They should count opens and `name` reads per hwmon entry and expect exactly one of each. They should check that an applesmc entry numbered after a macsmc entry still wins, that the lowest-numbered macsmc entry is the one kept, and that an entry with fans but no readable name is passed over. Another test should confirm that a fake where `name` would change between reads is classified from the single read. For `open_device`, "N" and "0" should be refused, with the message `stage=open key=AppleSMC driver=macsmc_hwmon fan_control=…`, while "Y" goes through.